The monthly summary panel reports sales for each month but does not show how much stock is on hand as goods are bought and sold through the year. Users who open the months view want to see the value of stock at the start of the year and at the end of each month. Purchases should raise it, sales should lower it, and each month's quantity should be priced at the most recent purchase rate known by then. Without this, the panel cannot show how inventory value moves alongside sales. The figures must match in both the English and Arabic layouts.

Today the months panel builds its per-month figures from the sales documents. The existing test checks that March sales come to 1300 and that the sales total reads 2500.000. Nothing in the figures reflects goods, so an item's opening stock, its purchase invoices and its sale lines have no effect on what the panel shows. The data is there: CodeTb marks whether an item is a service, FGood holds opening quantity and rate, InvOne holds purchase lines with Quantity, Rate1 and Date1, and SaleOne holds sale lines with the same fields. The month computation just does not read them yet.

My plan is to track quantity per item month by month. I start from the opening quantity in FGood, add InvOne quantities in the month of their Date1 and subtract SaleOne quantities in theirs. I then value the running quantity at the latest purchase rate seen so far, starting from the FGood rate. I am choosing last purchase rate over a weighted average because the wanted figures need it. An average after the March purchase would price 35 units well below 12, but the expected March value is 35 × 12 = 420. April's expected value is 25 × 12 = 300. A sale lowers the quantity but does not change the rate, so the sale price of 20 is ignored. Opening value is 20 × 10 = 200.

Edge cases need thought. Items marked IsService probably should not count as stock at all. A month with no movement carries the previous quantity and rate forward. An item with no purchases stays at its opening rate. The calculation must not depend on the language setting, because the panel is rebuilt for both English and Arabic. I still need to check that the chart and figure struct have room for a goods series without breaking the existing three charts.

The test sets up one non-service item, A1, with 20 units at 10. It adds a March purchase of 15 at 12 and an April sale of 10. For both languages it pins the opening goods value at 200, March at 420 and April at 300, and keeps the existing sales checks. That covers the opening state, a purchase that changes the rate, and a sale that changes only the quantity.